The execution report sheet lags behind the other record sheets for keyboard entry and keeping the search tree in sync. Pressing Escape does not cancel an edit in progress. The works grid and the plants grid cannot be used to type new rows directly. When records are saved, deleted or cancelled through the sheet's navigator, or after a field-form import, the search tree keeps showing stale nodes until it is refreshed by hand. Escape should cancel, both grids should take row entry, and the search tree should follow these changes the way it does for owners, stands and prescriptions.

Right now TInfo_exec sets its object name and title in the constructor and nothing more. In build() it configures DBNavigator1's visible buttons, its beforeAction hook and its clicked connection to DBNavigator1AfterAction. setUpGrids attaches ReportGridEditors delegates to the works grid and to wwDBGrid2 (the plants grid). SpeedButton1Click runs fieldFormImport once mayImport allows it. Nothing here tells the search tree that records changed, and the grids stay in their default entry mode. The sibling sheets for owners, stands and prescriptions are being given the same behaviour, so this sheet should match them rather than take a different approach.

The fix reuses the shared hooks the other sheets use. DbNavigator::cancelOnEscape(this) goes in the constructor so Escape anywhere on the sheet cancels the pending edit. TF_recherche::follow(nav) goes right after the navigator's clicked connection in build(), so posts, deletes and cancels on DBNavigator1 refresh the tree. The import path bypasses the navigator, so SpeedButton1Click calls TF_recherche::followRecords() after fieldFormImport returns. The early returns in that function, when there is no report, mayImport refuses, or the import is not wired yet, correctly skip the refresh. I don't add a separate refresh for the invoice-combo change, since that edits a field in place rather than adding or removing records.

For the grids, setRowEntry lives on DbGrid, not QTableView. The built widgets come back as QTableView*, so I qobject_cast to DbGrid and call setRowEntry(true) only when the cast succeeds. The works pointer is already checked for null before its delegate is set, and qobject_cast on a null pointer returns null, so that path is safe too. This needs the DbGrid and TF_recherche headers included. Unlike the prescription sheet, I don't set Valid_sigga_actif or an edited-through column here; those are specific to prescriptions.

A test should show that Escape during an edit on this sheet cancels it, and that a post through DBNavigator1 updates the search tree. It should also show that a completed import triggers a tree refresh while a refused import does not, and that both grids accept a new row typed past the last line.